Saving a run's result, slices have to be stored as the offset and length the file keeps, not as the bytes they point to. Today that means rewriting the tree first, which drops each slice's stream, so the tree can no longer read its slices afterwards. The writer should store slices as ranges on request and leave the tree alone. The refusal of a tree written twice in one operation should also be pinned down in both orders. A subtree may repeat inside an earlier one, or an earlier one may sit inside a later one. In both cases the node where the overlap starts should be named.

A tree whose slices point into a stream now needs a separate pass before saving, and that pass mutates it. The pass turns each slice into a range value and clears its stream pointer, so after saving the tree is no longer a live view of its input. I want this to be a writer setting, StoreSlicesAsRanges on TSwBinaryStreamer, applied as values are written. The old free function and its test in the other test file go away. A copy-then-convert approach would also keep the tree intact, but it costs a full duplicate of possibly large trees for no gain.

The existing slices test already shows the default writer's behaviour. Loaded back, the file reports "TSwBinaryStreamer encountered bad TSwValue type (5)." twice and ends as "r{inner=k58 i16 f4;start=k58 i10 f6}". The new assertions should write the same root with the option on and load it with a fresh collector. The dump must be the same, there must be no messages at all, and root's "inner" must still report IsSlice. That last check is the point: nothing on the tree may change.

For recursion, TTwiceStreamer currently writes the root's subtree and then the first child's. That covers only a repeat found inside a subtree already written. The reverse order also has to be refused: a later walk from the root runs into a node that was itself the root of an earlier subtree. I plan to have WriteNodeTree check every node against the subtree roots written so far in this operation, using IsSelfOrAncestorOf. That keeps the record to one entry per subtree written rather than every node, and it catches both directions. The written-subtree record must still belong to one operation only, which the tail of the test already exercises with a second streamer.

In the test I give TTwiceStreamer a ChildFirst switch and loop over both orders. I use ADD_FAILURE with the order instead of FAIL so that one failing order does not hide the other. I also give "kid" a grandchild, so the refusal must fire where the overlap starts and not deeper. In both orders the message must stay "Recursive relationship with TTwiceStreamer ('TSwTreeNode') discovered when streaming the tree with.", and NodeName must be "kid".